The DNS lookup timeout can end a lookup a little before the time the user configured. The configured timeout is a promise to the user: a lookup should never be abandoned early, even by a small fraction of the interval.

HostNameResolver's constructor creates m_dnsTimeoutWait as a single-shot QTimer. Its interval is boundedTimeout(settings.dnsTimeoutWait), and it is connected to onTimeout. It never sets a timer type, so it gets Qt's default, Qt::CoarseTimer. A coarse timer is allowed to fire up to 5% early so the system can batch wakeups. So a lookup can be cut off before the configured wait has fully passed, and for a long timeout that is a noticeable margin. Setting the timer type to Qt::PreciseTimer removes that early slack. Changing the interval to make up for it would be guesswork, and it would also alter the value a test reads back.

I'm leaving the m_expiry cache timer as it is, since the reason here applies only to the user-facing lookup bound. A short comment should record why this timer is precise. A test should check that m_dnsTimeoutWait (findable by its object name "dnsTimeoutWait") reports timerType() == Qt::PreciseTimer and that its interval and single-shot settings stay unchanged.